Parameterized tests now report with opaque numeric suffixes such as /0 and /1, so a failure in the CLI help suite says nothing about which subcommand broke. The version check only confirms a prefix, and the About dialog test hard-codes "2.5". Tests should carry readable case names and tie version output to the project's actual version.

Right now CliBinaryHelp is instantiated over "info", "check", "convert" and "render" with no name generator. gtest therefore labels the cases by index, and a failing line names only a number. The fix is to pass a name generator that returns the parameter string itself. Each value is a plain lowercase identifier, so it is already a valid test name. The same pattern applies to the other suites with struct parameters. There the names are built from the fields, and characters gtest rejects, like the dot in a file name, need stripping. NumberListCase probably gets a PrintTo instead, because its text field may not form a valid name.

The version test checks only that output starts with "quorvane-cli ", so a wrong or empty version would still pass. Comparing the whole output against "quorvane-cli " QUORVANE_PROJECT_VERSION "\n" pins both the text and the trailing newline. This relies on the test target defining QUORVANE_PROJECT_VERSION as a string literal, which is probably build-configuration work that still needs checking. The About dialog test switches to the same macro, so a version bump no longer breaks it.